Opening a backup from the backups list currently replaces the loaded document without asking about unsaved changes, and it can't be undone in one step. A backup should open like any other document file, with the usual unsaved-changes prompt and one undo step.

Today SafetyMenus::openBackup does its own open. It commits the pending edit in channel A, hides the editors, calls openDocumentFile on the session with the path, and sets the window title from the returned caption. That skips whatever the main window does for an ordinary open. Judging by the complaint, that probably includes asking about unsaved changes and recording the open as one undo step. So a backup quietly overwrites unsaved work. Copying those steps into openBackup would give two paths that can drift apart. I'd rather call m_window.openDroppedFile(path, Side::A). The main window already uses that for dropped files, and will use it for the recent-files menu.

With that call, the documentdialog include is no longer needed here. I still need to check that openDroppedFile commits pending edits and hides editors the way the old code did, and that it sets the caption. A test should pin down three things. Opening a backup with unsaved changes prompts first. Declining leaves the document untouched. One undo after opening restores the previous document.